Each reader today offers find and convert as two separate steps, and the caller has to supply the firsts buffer, choose a room and then pass the count from find into convert. The wanted outcome is one read step per reader that finds and converts the values together. It should hand back the values, the offset of each value's last digit and the count. This makes the reader interface simpler and gives each backend room to fuse the two steps.

At present the avx2 reader registers find_avx2, which is a thin wrapper around find_with<avx2> with a room argument, and also registers convert_avx2 as its own entry in the reader struct. Every caller therefore has to own a firsts array, pick room, and pass the count through to convert. The shared header is changing find_fn and convert_fn into a single read_fn. It now has a fixed AHEAD bound and no room parameter, and find_with no longer takes room. So the avx2 file has to change along with it. I drop find_avx2 and add read_avx2. That function keeps a local firsts array of AHEAD + STRETCH entries, because a stretch may store up to STRETCH offsets past the last one. It then calls convert_avx2 with the count that find_with<avx2> returns. The reader table gets only name, read and form.

I keep the wrapper per backend and avoid one generic wrapper. That way find_with and the conversion inline together under the AVX2 target attribute, and the avx512 and words readers follow the same pattern. Callers of reader.find and reader.convert probably still need a look, as they must move to reader.read. A test should check two things. First, that values stop at the first one with more than eight digits. Second, that the returned count stays below AHEAD and the lasts offsets match the earlier two-step path.